The pass-pictures playback drives a full widget-based main window just to get frame images. It sets radio buttons, a line edit and canvas widgets, then renders the form. That means any run that only wants pictures of a pass (tests, exporting frames) needs the whole widget stack and a QApplication. It also carries widget state that nothing looks at. The pictures should come from a face of the window that has no widgets, only a GUI application. It should look the same at zoom 1, with the same controls and the same views.

Today PassPictures holds a form_ and reaches into its MainWindowControls: it checks the instrument's QRadioButton and the sound-on button, and sets the speed QLineEdit text. picture() calls form_.render, and raster(), cellMap() and keyboard() dig the canvases out of CanvasView widgets. The constructor also calls form_.drawKeyboard() itself. The cause is that the only way to paint the window was to build it. I now have a WindowFace that paints the window's layout table onto a QImage. It holds the four ViewBoxes and a plain FaceControls struct. I'll use that instead of trying to render the form offscreen. The form route would still drag in QWidget and keep the real window and the picture path coupled. The face's views share setUpFaceViews and showRecordingOnViews with the window, so they should stay in step.

The switch is mostly mechanical. The controls become plain values: instrument takes optionOf(instrument), soundOn becomes true, and speed becomes a QString. setSpeedText writes the same field. WindowFace's constructor already draws the keyboard, so I drop the explicit call. picture_ is sized from WindowFace::size() and filled by face_.paint, which needs size() and RGB32. tick() passes face_.keys() to StepFrame.

StepFrame takes *this as its drawing sink, and that sink now has to redraw the views. I'm adding redrawViews(), which calls RedrawViews on the model with the raster and cell-map canvases. That it is part of the sink's contract is probably true, but the header and interface still need checking. The includes of CanvasView, QLineEdit and QRadioButton go, and OverlayLine moves to ViewBox. A test should check three things: picture() is the expected size, the speed text set through setSpeedText shows up in the face's controls, and ticking runs with only a QGuiApplication.